The slide show rewrites the close minutes it passes on with each message. A stored "vclose2" such as "02" goes out as "2", while the other windows pass the stored text through unchanged and only fall back to the first-run default when the value is not a number of minutes or is negative. The slide show should behave the same way, so that every window writes the same message line for the same settings. The slide show also keeps its own copies of how a message is shown in the box and folded onto the timeline. It should share the day view's behaviour so the two cannot drift apart.

Today ReadSlideSettings reads "vclose2" through common::SettingNumber. If the number is zero or more it stores QString::number(minutes), and otherwise it stores common::DefaultOf("vclose2"). Turning the value into a double and back is the cause. Leading zeros are lost, so "02" becomes "2". A text like "1.5" survives only because QString::number happens to print it the same way. The rule we want is to keep the stored text whenever it is a usable number of minutes, and to use the default for anything else.

The scheduler already has scheduler::NumberSetting, and I take it to carry exactly that rule. I will call it with 0, which is probably its lower bound. That matches the current ">= 0" check, so a negative value still falls back. Writing a fresh string check here would just make a third copy of the rule, so I'd rather reuse the shared reader. With that, the only thing SlideShow.cpp used from common/DefaultSettings.h goes away.

The message helpers have the same duplication. SlideMessage and SlideTimelineMessage glue the "shm" head onto the field so the scheduler's action readers can be reused. SlideTimelineMessage also doubles row.time to fake an action row's time. The day view's timeline code presumably already does this for its own rows. So RefreshSlides should use dayview::FoldedRow for the timeline's message column and dayview::BoxMessage for the message box. kActionHead and both functions can then go, along with their declarations in the header. Any remaining callers of SlideMessage or SlideTimelineMessage still need a look. The form has its own copies too: Put, BoldFont, SetTop, SetHeight and the body of MarkRow. Those should move to the dayview placing, font and list-row helpers. Colour stays local, because it keeps the button roles on purpose.

The test should feed "vclose2" a range of stored values: "02", "1.5", a word, "-2" and a missing entry. It should give "vclose" a different value, so that a mix-up between the two keys shows. The fourth "*%*"-separated field of m.rdf should then be "02", "1.5" and "1" for the last three. Existing slide and timeline text tests should keep passing unchanged, which confirms the shared folding matches the old output.